The figure painters in the artwork code (moon, moon face, lightning, flame, and the same in the lamp, chariot, tower and creature painters) write their colours as literal RGB tuples at each call site. The same colour shows up in several places under different spellings, for example the starry blue used by the canopy and the horse cloths. Tuning one hue means finding every copy, and a reader cannot tell what a bare tuple is for. Every colour should have one named home in the shared palette, so a hue can be changed once and used everywhere, with nothing looking different on screen.

The figures file (namespace artwork::figures) has helpers like paintMoon, paintMoonFace, paintLightning and paintFlame. Each passes Tone values built inline, such as {{240, 230, 180}, {200, 184, 120}} for the crescent or {{238, 120, 40}, {196, 70, 30}} for the outer flame. paintMoonFace goes further and builds a local Tone named moon for the lit crescent. The outline strokes for the moon's features pass a bare QColor tuple to drawLine. None of these values is wrong. The trouble is that they are anonymous and spread out, and the other painter files repeat the same habit.

Other named tones are already used in this code, such as kGold, kRuby, kIron, kLeaf, kParchment and kOutline, so the project already keeps a shared palette. The fix is to move each inline colour into that palette under a name that says what it is for, and use the name at the call site. In this file that gives kCrescent, kMoonLight, kMoonRays, kMoonShadow, kMoonFeatures, kLightning, kFlame and kFlameCore. The RGB values have to be copied exactly, because the goal is a pure refactor with identical pixels. Inline tuples that look alike must not be merged. The crescent in paintMoon and the moon light in paintMoonFace differ in a few channels, so each keeps its own name.

For the local tone in paintMoonFace, I could copy the palette constant into a local Tone. Binding a const Tone reference instead (const Tone &moon = kMoonLight) keeps the local name readable and avoids a copy. This only works if the palette constants have static storage, which is probably the case if they are defined like kGold. The chariot, tower and creature files switch their local tones to references the same way.

The other painters need the same treatment. The lamp glass and star, the rose red, the chariot stone, wheel and wing, and the tower's storm, crag, stone and spark colours all become named tones. In those files some duplicates really are the same value and can share one name: the starry blue appears in paintCanopy and both horse cloths, and the warrior's and king's blues are the same tuple. The transparent tone for the tower wall overlay becomes kClear. The palette header needs every new name declared, and drawLine must still accept whatever type a line-colour constant has, so kMoonFeatures is probably a QColor.

There is little to test beyond equal output. A rendering comparison of each card or scene before and after should be byte-identical. A snapshot test on the moon, flame and lightning figures would catch a mistyped channel. It is also worth checking that the flame's stroke widths, std::max(0.8, height * 0.06) and std::max(0.8, height * 0.04), stay the same where the drawShape call is rejoined onto one line.